The picture test file has grown past its purpose. Besides checking that every format reads back the same pixels and palette, and that files the game reads decode as netpbm decodes them, it also covers truecolour indexing, refused writes, and the convert and info commands' exit statuses and messages. It drags in libpng, the command entry points and its own helpers to do so. I'd like it kept to round trips and netpbm agreement, with command-level and refusal coverage kept together elsewhere, so each file reads as one concern and nothing is checked twice or lost.

Today this file carries five kinds of test. The first is the all-formats round trip and the second is the netpbm comparison for busy PC1 and odd-colour-count IFF files; those are the picture format proper. The other three are different in kind. TruecolourIsIndexedInOrderOfAppearance writes an RGB PNG through libpng's simplified API and a 300-colour P6 with a comment, then checks kit_read's indexing order and its "300 distinct colours" / "--colours N" error. RefusalsWriteNothing checks kit_write's refusals and that no temporary is left behind. KitCommands.ConvertAndInfoExitStatuses drives kit_convert and kit_info through a local run() that builds an argv from strings, and captures stdout and stderr. Those three are why the file includes png.h and qira-kit/kit.h and defines write_file and run.

The need is separation, not a bug. The set tests next door already exercise the qira-kit binary as a set maker would, and they are moving onto a shared runner header that provides kit() and kit_load(), in place of their own popen runner and load() helper. Command behaviour, exit codes and user-facing refusal messages belong with that command-level testing, where a shared way to run the kit and load its output already exists. Keeping them here means two styles of driving the commands, one in-process through kit_convert/kit_info and one through the binary.

So I take the three tests out of this file, along with write_file, run, and the png.h and kit.h includes that only they needed. I also rewrite the header comment to say the file covers round trips and files the game reads as netpbm does. The wide and grey fixtures stay, as do st and the picture() builder. I leave the remaining includes alone. fs is still needed for the file_size check on the PC1. I don't assume anything about what expect_as_netpbm_reads uses beyond what the file already pulls in.

The one real risk is losing coverage in the move. Every assertion being dropped has to reappear in the command-level tests, with the same substance. That covers the first-appearance palette order {0,1,0,2} with 9,9,9 then 1,2,3 then 200,0,255, and the 300-colour refusal naming --colours N. It covers each refusal reason: "PI1 pictures are 320x200; this one is 101x37", the 320x200 limit for PC1 and NEO, "too many colours for PI1: 17 distinct", the unhandled x.gif, and "d.png: Is a directory". It also covers the check that the directory holds only d.png afterwards, so no temporary survives. Exit statuses 0, 1 and 2, the usage text, "Unable to open file", "x.gif: Unhandled image type", and that o.png and o.bmp never appear must all carry over too. I still need to confirm where they land and that nothing else depended on write_file.

Going through the binary rather than in-process changes what is observed. Stderr comes back merged into the runner's output instead of captured separately, and the working directory is the temp folder, so paths become relative. The set fixture already works that way now, running "demo ." inside dir.path and loading harbour.dat once into view. Messages quoted against a relative path, such as the x.gif and d.png ones, still match on the substrings.

After the split, this file should pin two things. It should pin that every format returns identical pixels and palette, and that busy PC1 and odd-count IFF output decode the same under pc1toppm and ilbmtoppm as in the game's loader. It should build and pass without libpng or the command entry points linked in.